The integration tests can only launch the built quenrik binary directly. When the build targets another architecture and its programs have to run under an emulator such as qemu-user, they cannot run. The tests should start quenrik through the build's emulator whenever one is configured, and their timeouts should allow for the slowdown. The test that sends Ctrl-C during the start-up delay must keep working. Under emulation the emulator takes every signal itself, so spotting SDL's SIGINT handler no longer means SDL has started.

The start-up SIGINT test forks a child, sets SIGINT to its default, and calls execl on QUENRIK_BINARY directly. The parent polls catches_sigint(pid) and, once the handler appears, waits 150 ms and sends the signal. For the emulator, the child now needs exec_quenrik, which the shared helpers gain. It splits QUENRIK_EMULATOR on spaces, puts the binary after those words, and uses execvp. That keeps the argument handling in one place, where the test would otherwise rebuild the argv itself. The harder part is the readiness check. qemu-user installs handlers for every signal on behalf of the guest, so catches_sigint turns true almost at once, before SDL has run. The signal could then land before the event queue exists.

I want a signal that is visible from outside the process. Under qemu the guest's emulation thread starts after SDL's start-up, next to qemu's own two threads, so I read the "Threads:" line of /proc/pid/status and wait until the count is at least 3. If the line is missing, the helper returns 0 and the test keeps polling. For native builds the extra condition is skipped because emulated is false, so their behaviour is unchanged. The test should still pin down that a Ctrl-C inside the 500 ms delay ends the run before the first instruction, now under emulation as well. The 150 ms pause stays. Whether it is still enough inside the delay under qemu probably needs watching.